When a host application with its own signal handlers opens a URL through the shell opener, the process forked for the opener inherits those handlers. A terminal sends some signals, such as SIGWINCH on resize, to the whole process group. If one arrives in the short window before the opener program starts, the host's handler runs inside the child. That is host code running in a process the host never meant to run it in, which can corrupt shared state or produce confusing side effects. None of the caller's handlers should ever run in a child the call creates.

Shell::OpenProcessNoWait forks a child that later starts the opener. The existing tests already check that the caller's signal mask is unchanged after the call and that the call reaches the opener. Nothing covers what happens to the caller's signal handlers in the child. After fork the child keeps every disposition the parent had, and they stay until exec. Only then does a caught signal fall back to its default action.

The problem sits in that gap between fork and exec. A terminal delivers SIGWINCH and similar signals to the foreground process group, which includes each freshly forked child. If the signal arrives before exec, the host's handler runs in the child. My plan for the launch code is to block all signals around the fork. In the child, I'll reset each caught signal to its default disposition before restoring the mask. I'd rather not just leave signals blocked until exec, because exec keeps the mask, and then the opener would inherit a mask the host never asked for. The existing mask test already guards against that. Signals the caller set to be ignored can stay ignored, since exec keeps SIG_IGN anyway and no host code runs for them. I still need to check how the launch path forks today and whether it goes through any intermediate process.

The test has to catch a race, so it has to produce many signals while the calls run. The scenario runs in a forked child of the test process. That child calls setpgid to get a process group of its own and installs a SIGWINCH handler with SA_RESTART, which keeps the launch's system calls from failing with EINTR. It unblocks everything with SetThreadMask(0). A sender thread then calls kill(0, SIGWINCH) in a loop, which reaches the whole group, including every child the calls fork. Because the scenario has its own process group, the gtest process and any other tests never receive these signals.

The handler runs in processes other than the one that installed it, so what it records must live in shared memory. I'll use an anonymous MAP_SHARED mapping holding lock-free atomics. The handler only calls getpid and does atomic operations, which are safe inside a signal handler, and a static_assert pins down that the atomics are lock-free. The handler compares getpid against the stored owner and counts runs in the owner and in other processes separately. It also records the pid of the last foreign run, so a failure message can name it.

Ordering matters for the edge cases. The calls only start once the handler has run in the owner, so the signals are known to be arriving before any fork happens. After the loop, the scenario stops the sender and calls openers.Wait(). Otherwise a late opener that hasn't started yet could still run the handler after the parent reads the counts. The scenario's exit status names the step that failed: the process group, installing the handler, or sending. That way a setup failure isn't mistaken for the handler running in a child.

The test pins down three things. The scenario must exit with 0. The handler must have run in the owner at least once, which proves signals really arrived. The foreign-run count must be exactly zero. Afterwards the test destroys the shared object, unmaps it and clears the global pointer.